The JPEG decoding source, like several others in the PDF code, does not follow the project's configured formatting. It has one-line switch cases, one-line loop bodies, over-long lines and an unsorted include block, so running the formatter over the tree rewrites these files and mixes noise into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with behaviour unchanged. That keeps later diffs small and lets a plain formatter run leave the tree untouched.

The DCT decoding file builds and works, but its layout was written by hand. `jpegStart` packs each `case` of the colour-space switch onto one line. The fill-byte skip in `patchFrameHeight` puts its `while` and `++pos` on one line. The `jpegReadHeader` call in `openJpeg` and the marker test that leads to `continue` each run past the line limit. In the include block, `<cstdio>` comes before `<csetjmp>`, which is not sorted order. None of this is a bug. It is simply what the formatter would change, and it matches the same kinds of drift in the other sources: one-line function bodies, long initialiser lists and long conditions.

I want to apply the formatter's output as it stands rather than hand-tune these spots or relax the configuration to accept them. Relaxing it would bless the inconsistency. Hand edits would drift again the next time someone formats the file. Short single-statement ifs that fit, such as `if (pos >= copy.size()) break;` and the pixel-count check in `openJpeg`, stay on one line. So the configuration plainly allows those, and I should not force them apart.

There is one point that needs care. The comment above the includes says libjpeg needs FILE declared before its header. Sorting moves `<cstdio>` after `<csetjmp>`, but it still comes before `<jpeglib.h>`, so that requirement still holds. If the sort had ever pushed it below jpeglib, I would have had to split the block. The trailing `// fill bytes` comment has to stay with the `++pos` it describes once the loop body wraps. The reflowed conditions must keep their exact operators and grouping: the restart-marker range from 0xD0 to 0xD7, the 0x01 and the SOI/EOI checks. The wrapped `return nullptr` must stay under the `if`.

Since behaviour should not move at all, the existing decoder tests are the check. JPEG header reading, scaled start-up and frame-height patching should give identical results. Beyond that, I'd confirm that a second formatter run over these files produces no changes, so the result is stable. I'd also confirm that everything still compiles with the new include order.